Target-crossing lines print z and t with four significant figures, but trailing zeros are dropped. A time of 0.625 s therefore sits next to "0.6323 s" and "69.56 cm" and looks less precise than it is. Crossing figures should always show four significant figures, trailing zeros included ("0.6250"), so values side by side read alike.

Today `CrossingText` goes through `Figure`, which calls `SignificantText`. That uses `std::chars_format::general` with a digit count, and general formatting strips trailing zeros. So 0.625 stays "0.625" rather than "0.6250". Adding zeros back by hand would be fragile, and so would relying on a `%#g`-style alternate format, which can leave a bare trailing point or fall into exponent form. Instead I'll add a fixed-decimal formatter. It works out the number of decimals as figures − 1 − floor(log10|value|) and hands that to `DecimalText`, which already respects the decimal symbol.

Edge cases: zero and non-finite values can't take a log, so they fall back to `SignificantText`, which gives "0". Large magnitudes give a negative decimal count, which I clamp to zero, so those print with no decimals at all. Rounding can carry into a new leading digit: 9.9996 at four figures would become "10.000". So I count the significant digits in a '.'-formatted trial and, if there are too many, drop one decimal. The expected crossing text in the CLI test changes to "0.6250", and the sweep comparison needs `%#.4g` to match. Unit tests should cover the carry case, zero, negative values, small magnitudes, values of four or more integer digits, and a comma decimal symbol.